When a file cannot be processed, the JSON report gives the file's problem lines as a result message. Today those lines go through the same quoting as ordinary message text. The problem lines carry file names, and a name should appear in the report the way names are written elsewhere, not as if it were plain prose. The wanted outcome is that a not-processed result whose message comes from the problem lines quotes it as a name. Tidy reports, the bare status and the "would change" message keep their present quoting.

Right now `Result` takes a `QString` and always wraps it with `JsonQuoted` when it builds the `"message":{"text":...}` member. Every caller passes raw text: tidy report text decoded from UTF-8, the file's status, the joined `file.problems`, and the fixed "Tidying would change this file." line. So the joined problem lines, which probably embed paths such as those from the "%s: ..." templates, are escaped as ordinary text rather than as names. I could add a flag to `Result` that picks the quoting. Instead I have `Result` take the message already quoted, as a `QByteArray`, and leave the choice to the caller. That keeps `Result` a plain assembler and puts each decision where the kind of text is known. I add a comment on the parameter so no caller passes unquoted text.

The callers then use `JsonQuoted` for report text, for `file.status` when the problem list is empty, and for the "would change" line. They use the name quoting, `JsonName`, only when `file.problems` is non-empty, joined with single spaces as before. The uri still goes through `JsonQuoted(QString::fromLatin1(uri))`, and the rule fields stay as they are. I should check that nothing else calls `Result` with a `QString`, and that `JsonName` yields a complete quoted JSON string. A test should check that a failed file with problem lines containing an unusual file name produces the name-style message, and that a failed file with only a status still gets ordinary quoting. It should also check that report messages and the would-change message come out the same as before.